The chart window and the network window each export pictures their own way. Each has its own copy of the PNG/SVG/PDF file filter. Only the network window rejects a file name that ends in none of the three extensions. Both windows should ask for the file, check it and report failures the same way. Both should keep their own caption and default format.

Today `ChartWindow::Exportarimagem1Click` holds a private `kFiltroImagem`, calls `platform().save_file` and runs `exporter_`. It turns a non-empty reason into `Stop`. It never checks the extension itself. `NetworkWindow::bt_exportarClick` repeats the same steps with `kFiltroFigura`, listed in a different order, and adds a `charts::picture_format` check. There is also a `charts::picture_filter` in Qt `;;` syntax that neither window uses. Fixing each window separately would keep the duplication.

I'll move the shared steps into one helper in `gui/base/picture_dialog.h`, `export_picture`. It takes the form, the parent widget, the caption, a default extension ("png" or "svg") and a writer callback that returns "" or a reason. It returns the path, or nothing on cancel, and it throws `Stop` for a bad extension or a failed write, so it must run inside `Form::command`. ChartWindow passes `exporter_`. NetworkWindow passes a lambda around `charts::save_scene`. I'll then drop the unused `picture_filter` from the charts header and its source file. Tests should cover these cases: cancel leaves `ultima_imagem` and the status message untouched; a ".jpg" name stops with the extension message; a writer failure stops with its reason; success writes the file.